The from-scratch movie tests cover only one build, so several risky cases go unchecked. A sound and a second clip on the first frame might mix their tags. A button made from the shape still being drawn can name a character that is only defined after it. A shape added to an opened movie might reuse one of that movie's depths, replacing a character, or reuse one of its ids. I want written SWF and QXF output to keep every definition on the main timeline, once, ahead of any use, and I want these cases held by tests.

The existing test builds one movie, writes it as SWF and as QXF, and reopens it. It then walks the SWF independently to check that every placement follows its definition and that the clip holds no definition. That walk covers a single build. The button and packing code is also being tightened: a button record must show in at least one state and name a character already defined, and definitions filed with a clip go to the main list. The suite should check those rules from the written bytes, not from the document's own structures.

I want one shared check for both formats. It reads the file with the test parser, `writer_test::ParseMovie`, so a fault in the library's own reader cannot hide a writer fault. It flattens each DefineSprite's children right after the sprite, tagged with the sprite's id. The check then enforces three things. Sprite children come from an allowed set of sprite tag codes, which is stricter than just banning definitions. Each definition's id appears once on the main timeline. Every PlaceObject2 id, and every character a DefineButton2 record shows, is defined earlier. The check returns the button count, so each test can say how many buttons should survive.

The first new case adds a sound and then a clip holding a circle on the same first frame. In both formats I expect one button, which is probably the one the fixture already builds. I expect the sound id to be defined once on the main timeline. Code 14 is DefineSound; 514 I take to be the QXF form, but that needs a look. The clip's own tags should be exactly PlaceObject2, ShowFrame and End, with the shape's definition outside the clip.

The second case starts a shape, draws a rect, and asks AddButton to finish a button from that live shape. A button built that way would show a character not yet written, so the call must return nullptr. The shape must still be written as drawn. The test checks that the output still holds exactly one button and that a DefineShape3 with the live shape's id is present.

The third case runs over the corpus folders "swf-tags" and "avm1". It skips files whose tags cannot be read whole or that do not open. For each remaining movie it finds the highest id and depth the movie uses, reading the original bytes and counting sprites too. Character-creating tags, PlaceObject and PlaceObject2 raise the id. PlaceObject and PlaceObject2 raise the depth, and PlaceObject2 counts its clip depth as well, because a mask covers the whole range up to it. For code 70 I take only the depth, since its character id field is not read here. The test then adds a shape and checks three things. The new id must be above the highest id. The depth EndShape returns must be above the highest depth. The written SWF must contain a PlaceObject2 that places that id at that depth.

A loop that silently skips everything would prove nothing, so I require more than 400 movies checked. The file needs includes for the corpus helpers and for `<algorithm>`, which `std::max` needs.